Two tests in the component journey test suite, ctrlTabStepsAndWraps and accessibleTabList, each spell out the same four lines to set a per-tab flag of tab 1 to False. One does it for TabEnabled and the other for TabVisible. This duplication is noise in the tests and invites copy-paste drift. I want a single shared way to turn off a per-tab flag, so these tests read clearly and later tests can reuse it.

Right now ctrlTabStepsAndWraps and accessibleTabList each build a two-element Variant array holding the tab index as i2 and false as boolean. Each then looks up the property's DispId with getIdOfName and calls invoke with InvokeKind::PropertyPut. Both calls are checked with QCOMPARE against kOk. The only difference between the two copies is the property name, so the setup is the same apart from a string. That points to a small member helper next to currTab and pointOnTab. It would take the property name and an std::int16_t tab index, which matches the i2 argument.

I keep the QCOMPARE checks inside the helper rather than returning a status. Because a failing QCOMPARE only returns from the helper, the calling test keeps running after a failure. If that matters, the caller can check QTest::currentTestFailed(), which the tests already do after makeIndexTab. The current callers don't check after the flag is set, and that stays the same.

I'm limiting the helper to setting a flag to false, since that is all both tests need. A general setter taking a value would be over-built for now. The existing tests already pin the behaviour. Ctrl+Tab should still skip the disabled tab 1, and the accessible list should still reflect the hidden tab. Both should pass unchanged after the refactor.